A music object that carries several photos does not play out as users set it up in the slideshow. Each photo should be shown for its own duration in whole seconds. With the object's Repeat option on, the photos should start over until the music ends. With it off, the last photo should stay on screen. Either way the object should last exactly as long as its music, so the rendered video matches what users arranged.

An AudioWithStill object has one audio file plus member photos, each with an entry in memberDurations, and a flag for repeating the members. SlideshowSchedule::of turns the album into timed pictures and a total length, using VideoRenderer::lengthOf to measure the media. I need the schedule to walk the photos by their durations, truncated to whole seconds, so "1.6" counts as 1 s. I also need it to honour the repeat flag, and I should check how the code treats both today. The music's measured length must bound the object. It must not set the object's length from the sum of photo durations, which here would be 2 s, nor stop short of the music.

Cycling has edge cases. A photo is placed only if its start time falls before the music ends, so with 3.03 s of music a fourth picture lands at 3000 ms and nothing more does. Without repeat the list simply ends after the last photo, and that photo holds until the music finishes. A zero duration after truncation must not cause an endless loop, so I will guard or clamp it. My test builds the album twice, once with repeat off and once with it on. It checks the file@offset sequence of pictures, a,b versus a,b,a,b at 0/1000/2000/3000. It also checks that the total length is within 60 ms of 3000, since the measured mp3 length differs slightly from the nominal one.